The options dialog has no place to choose when connections are made private, and no way to see this installation's key code. Users need to set private connections to "when the other side can", "always" or "never". They also need to read and copy their key code so friends can compare it.

Today OptionsPages is a QTabWidget with seven pages. Each page only holds controls, which the dialog fills from the options and reads back on OK. The constructor makes a fixed array of seven frames from kTabs and hands one to each build function. I want an eighth Privacy page, so the header comment's count has to change. The page needs public members the dialog can reach: three radio buttons, privateModeOptions, in the order auto, always, never, and a keyCodeLabel. A private buildPrivacyPage goes beside the other builders. I will size the frame array from std::size(kTabs) rather than write 8, so the tab table and the array cannot drift apart.

The dialog side maps each button to its PrivateMode, loads the choice from settings and the key code from the identity, and stores the mode only when it changed. Saving those settings can fail, so I will share the error box with the config save. The label should be plain text and selectable by mouse, and show a notice when no identity could be made. Tests should check that the eighth tab exists, that the right button starts checked, and that the chosen mode is stored on OK.